The written-answer question window (frmKijutu) and the multiple-choice question window (frmTakuitu) each carry their own copy of the same code. Both build the three self-evaluation buttons and the four direction buttons, fill widget backgrounds with a colour, set up the one-second time-limit timer, and turn menu options into navigation order and filter. Both also record a mark and handle its database error, report a move's outcome, and close the side windows on leaving. The copies have to be kept in step by hand. The wanted outcome is one shared version of each, with no change in behaviour for the learner.

Right now frmKijutu defines its own pictureButton and commandButton helpers in an anonymous namespace. It also has tables of hyouka captions and colours and of direction-button left positions, and loops that create cmdHyouka[0..2] at top 8400 and cmdDirection[0..3] at top 9000. The takuitu window holds almost the same helpers and tables. The only differences are its picture names and its hyouka lefts. Background filling is written out as setAutoFillBackground plus a palette edit wherever a white frame or the form itself needs it. cmdHyouka_Click wraps kijutu::recordMark in a try/catch on DbError, shows a MsgBox warning and refreshes a loaded frmMemo. cmdDirection_Click switches on nav::Outcome to beep or say nothing is left. cmdMenu_Click hides frmMemo and frmKaisetu, unloads frmKogi and stops the lecture player.

The cause is plain duplication across the two question windows. There is already a questionwindow header for "what both question windows share", so that is where these belong. I will declare pictureButton, commandButton, fillBackground, buildHyoukaButtons, buildDirectionButtons, timeLimitTimer, navigationOptions, reportMove, evaluationRecorded and closeSideWindows there. Each window keeps only what really differs between them: the picture names, the hyouka lefts and the row tops. The captions, the colours and the direction lefts stay the same in both, so they move into the shared code.

I considered moving more into the platform factories in TwipsWidgets. But these buttons are drill-specific: the self-evaluation captions and the picture masking belong to question windows, not to the platform. The generic print-dialog buttons are a separate cleanup in that other file. For options, takuitu also sets o.form from optGosya. So navigationOptions should return only order and filter, and takuitu adds form on top. A callback-taking evaluationRecorded keeps the recordMark call, with its window-specific namespace, at the call site. It still centralises the error message and the memo refresh. It returns false on error so the caller skips the move to the next question, as the early return does now.

Inside frmKijutu, the per-row bold-and-colour loop appears twice, in highlightRow and in resetAnswerPanel. I will fold it into a small local markRow(answer, model, bold, text) helper. It stays local because takuitu has no such text-box pairs. Text1[i] needed a static_cast to sit in the initializer list with Text2[i]. Passing both as QPlainTextEdit* parameters removes that cast.

Some details must survive the move. The object names cmdHyouka_%1 and cmdDirection_%1 must stay the same, since other code or tests may find widgets by name. The mask colour 0xFFFFFF and the image origin (0,0) must stay. The timer must keep its 1000 ms interval, its "Timer1" name, and must not start. In cmdMenu_Click, the order of the steps matters: the binding disconnects, then returnToMenu, then Unload, then the side windows close. closeSideWindows should hide frmMemo and frmKaisetu, unload frmKogi and stop lecturePlayer, just as now. Once the includes are gone, MsgBox and WindowPictures are no longer used in this file. frmMemo and frmKaisetu are probably still needed for resetAnswerPanel, so that needs a check.

For tests, I would check that each window still creates three hyouka buttons and four direction buttons. They should have the expected names, lefts and tops, the same captions and colours, and the right picture per window. Clicking index i must reach the matching handler. navigationOptions should map optRandom, optNotKanpeki and optBoro, with NotKanpeki taking precedence over Boro. Takuitu's form flag should still come through. evaluationRecorded should return false and show the warning on a DbError, and otherwise refresh the memo. reportMove should beep only on Beeped and show the message only on NothingLeft.